A cursor's static link text reaches the link model along two paths: when the cursor is linked to its parent, and when it is appended under a primary cursor. Each path carries its own copy of the rules for plain links and for "[]" relation-column links, and the copies already differ: one rebuilds the link from its parts, the other passes the raw text. Locate and SearchAndReplace also each repeat the cleanup of the catalog's shared accessor. Both paths should enter static links the same way, and both searches should always leave that accessor cleared and reset.

Today LinkToParent and AppendLinked both split FStaticLink into four parts and then choose among three cases. If the text has no "[]", the link goes to the model with AppendStaticLink. If only the left index is set, the relation-column links come from the cursor's own relation, FRltnIdx. If only the right index is set, they come from the parent's relation, which is parentIdx in one path and primary->RltnIdx() in the other. The branching is the same in both. The difference is in the plain-link case. LinkToParent builds the text again with TZelCatalog::ComposeLink from parts it may have changed, because its right table can be replaced by an alias. AppendLinked hands over FStaticLink exactly as written.

I plan to move this choice into one private member of TZelCursor that takes the four parts and the parent relation index. Each caller passes its own index. The declaration goes in the class header next to LinkToParent, with a note that it raises on failure. I am keeping the split outside the helper. LinkToParent has to adjust the right table before the link is entered, so the helper cannot take the raw text and split it again. A helper that took the whole text would throw away the alias substitution.

This changes one thing for AppendLinked: in the plain-link case it will now enter a composed link and no longer the raw text. I expect ComposeLink of the parts SplitLink returns to produce the same link in substance, though possibly not the same characters, since spacing or quoting could differ. I still need to check that the two round-trip. If they don't, the old raw-text behaviour there was arguably the odd one out, because LinkToParent already relies on composition. The helper still checks FStaticLink for "[]" itself. That flag is not one of the parts, and both callers already used the member for this test.

The second duplication is in Locate and SearchAndReplace. Each defines a local struct whose destructor calls SetFilter(nullptr) and then Reset() on the catalog accessor. That accessor is shared by every statement in the session, so any way out of either function, including an exception, must clear the condition the call set. I will replace both local structs with one non-copyable scope class at file level that does exactly those two calls in the same order. This is the same guarantee with a name and a single comment. Deleting copy and assignment stops a copy from clearing the accessor too early. Nothing else in either function changes: the mode-bit decoding in Locate and the SetBestAccess/SetFilter sequence in SearchAndReplace stay as they are.

For edge cases, a link with "[]" on both sides, or on neither side but with both indices set, still enters nothing on the "[]" path, exactly as before. AppendRelTableLinks keeps its signature. Errors still go through CheckResult, so the helper raises where the inline code did. In LinkToParent the helper runs before SetPrimaryRltnIdx, and in AppendLinked it runs inside the same branch, so the ordering stays the same.

Tests should cover, for both the parent link and the append path, a plain static link, a left-side "[]" link and a right-side "[]" link. Each should check which relation index the column links come from and that the model ends up with the same links through either path. One case should use a link written with unusual spacing, to confirm the composed form matches what the raw text used to give under AppendLinked. For the scope class, a Locate or SearchAndReplace that fails partway through should leave the catalog accessor with no filter and in its reset state, and a statement run afterwards should not see the old condition.